Every request takes the same body size limit, MaxResponseBytes, which defaults to 256 MiB. A small exchange-rate page can therefore pull down a huge body before anything notices. Rate pages should have their own smaller limit that users can set in the network settings, and MaxResponseBytes should still cap it.

Right now FetchRate and FetchRates build their HttpSettings with HttpSettingsFor(endpoints, network). That hands every rate request the general maxResponseBytes, the same limit the catalogue gets. The new setting and its min with MaxResponseBytes live in HttpSettingsFor. In this file I only need to pass the rate-page kind at both call sites: the single-code FetchRate and the parallel FetchRates. FetchRates builds its settings once and shares them with every parallel request, so one change there covers them all. I'd rather not clamp the limit here. Doing it in one place means the notice and price-answer paths follow the same rule.

If I miss a call site it still compiles and quietly keeps the large limit, because the kind parameter defaults to Other. So I'll check that both calls pass the kind. A test should pin down that the rate settings come out as the smaller of MaxRatePageBytes and MaxResponseBytes.